In the folder tree, when two chosen mailbox files have the same name (for example two "Inbox" files in different directories), both rows show just "Inbox". Users cannot tell them apart without hovering for the tooltip. Rows whose names clash should show enough of the path to tell them apart.

Today each chosen file's row in the tree under the root shows only the file name as its display text, with the full path in Qt::ToolTipRole. In the test, "/home/ann/saved/Inbox" and "/home/ann/other/Inbox" are both children of the root, and the first row displays plain "Inbox". The tooltip tells them apart, but the visible label does not. I want the display text for a clashing name to become the name, an em dash, and the containing directory, so the first row reads "Inbox — /home/ann/saved". I prefer this to always showing the full path, because most names are unique and would just get cluttered. Tooltips stay as full paths, and nothing gets checked by default.

The model code that builds the child items probably needs to count base names among siblings before it sets the display text. It also needs a look at whether adding a file later should relabel a row that already exists. The test should pin the exact decorated string for the first row and keep the tooltips and the empty CheckedMailboxes as they are. It would help to also cover the second row's label, and to check that a file with a unique name still shows its bare name.